The HTTP client decides that a chunked answer has ended when it finds the bytes of a last chunk anywhere in the body. Data that happens to contain those bytes ends the read too early, and the body is cut short. Trailers after the last chunk are not handled, and a body that breaks the chunked coding is still turned into an answer. Separately, an answer larger than the read limit is cut and then treated as whole. The chunked body should end only where its real last chunk and trailers end. A broken coding, or an answer that overruns the limit, should give no answer.

Right now `response_complete` handles a chunked head by searching the body for "\r\n0\r\n\r\n", or by checking whether the body starts with "0\r\n\r\n". Nothing walks the chunk sizes. A chunk whose data contains those bytes therefore ends the read in the middle of the data. A last chunk with an extension, or followed by trailer lines, only matches if the bytes happen to appear. `decode_chunked` is lenient in a way that hides the problem. It stops at the first size line it cannot parse, stops on a short chunk, and skips the CRLF after the data only if the CRLF is there. So a malformed body still decodes into something and goes out as an answer.

I want one walker over the chunk coding that reports three things: how much data it decoded, whether the body is complete, incomplete, or bad, and where the body ends. It reads each size line, dropping anything after ';' and trimming. A size line that does not parse as hex is bad. A size line whose CRLF has not arrived yet is incomplete. For a nonzero size, the walker waits until the data has all arrived and the two bytes after it have arrived too. If those two bytes are not "\r\n", the body is bad. After the zero chunk, the walker skips trailer lines until it reaches the empty line, and only then calls the body complete, recording the end just past that line. `decode_chunked` becomes a thin wrapper that returns the walker's data, so the decoding and the completeness check can no longer disagree.

I could patch the byte search, for example by anchoring it after the last parsed chunk. That would still mean two parsers with two sets of rules. Deciding completeness from the same walk that decodes is simpler and exact. `response_complete` then returns true for any state other than incomplete, because a bad body will not get better with more bytes, so reading should stop. `parse_http_response` needs a matching check: if the head is chunked and the body scans as bad, the state is no_answer, before `parse_response` gets a chance to build something from it.

The read limit has a separate flaw in `http_get`. When the buffer passes `kResponseCap`, the code sets `ended` to closed. For a body with no length, that makes the truncated bytes look like a proper close-delimited answer. I will instead return no answer as soon as the raw size exceeds the cap, whatever framing the answer uses. An answer we did not read in full is not the answer. The check runs after each append, and an answer that stays at or under the cap is still read whole.

The edge cases I need to get right are the partial-arrival boundaries. A size line without its CRLF, data one byte short, data present but only one of its two trailing bytes, and a trailer line not yet ended must all stay incomplete rather than bad. The arithmetic `*size > body.size() - cur` is fine because `cur` never passes the body size at that point. The check for fewer than 2 bytes left guards the CRLF read.

The tests should pin down the following cases. Data containing "0\r\n\r\n" with more chunk bytes still to come stays incomplete, and becomes no_answer on close. A chunk whose data embeds a last chunk, followed by the real last chunk, decodes to the full data. A last chunk with an extension and trailers answers. Unfinished trailers stay incomplete. A chunk not followed by CRLF, and an unparsable size line, are no_answer. For the limit, an oversized answer with no length, with a Content-Length, or as one big chunk returns nothing, and one just under the limit is still returned whole.